The change-password dialog behaves differently from the other password prompts (login, screen unlock, supervisor authorisation). Its boxes accept any length, whatever the stored password column holds. Its result message also comes from a separate mapping. It should follow the same rules and messages as the other prompts, and an empty new password must not be accepted.

Today btnOKClick calls changePassword with the operator name, the old password and the new one typed twice. It turns the PasswordChange result into text with passwordChangeMessage and accepts the dialog only on PasswordChange::Changed. The three QLineEdits built by the password lambda set only object name and echo mode. Nothing caps them to the jxc_admin.a_pwd column, so text longer than the column can probably be typed and then saved differently from how it was entered. The login, lock and authorise dialogs are moving to a shared answer object that carries an accepted flag, a message and, for authorisation, who authorised. This dialog should use the same path so it cannot drift from them.

So I call tryChangePassword, show answer.message, and accept only when answer.accepted is true. That replaces hand-mapping the enum here. I also fit each box to a_pwd, as the other password boxes are fitted. On the auth side, changePassword now returns EmptyNew when the new password is empty after passwordForm. An empty password would let the lock screen be undone with F5 alone, so the dialog must report that case rather than accept it. Tests should check that an empty new password is refused with its message and the dialog stays open. They should check that mismatched or wrong passwords still get their existing messages. They should check that a valid change closes the dialog, and that each box cannot take more than the column allows.